The peer API paths are spelled out as string literals in two places: the server's route table and the client code that uploads chunks, finishes and cancels transfers, and queries resume offsets. The custom X- header names are duplicated the same way. If one side is edited or mistyped, the sender and receiver stop agreeing and nothing catches it until a transfer fails. I want each path and header name written once and used by both the server and the client. Every wire string must stay exactly as it is now, so existing peers keep working.

Right now the peer route table in the HTTP server module lists every endpoint with a literal path. Examples are "/api/v1/info", "/api/v1/heartbeat", "/api/v1/files/offset", "/api/v1/auth", "/api/v1/pair", "/api/v1/f2f/request", "/api/v1/messages", "/api/v1/clipboard", and the four file endpoints chunk, finish, cancel and upload. Each entry sits under a one-line comment that mostly restates the handler name. The client side writes the same paths again. The chunk uploader posts to "/api/v1/files/chunk", finish_upload to "/api/v1/files/finish", and notify_transfer_cancel and query_resume build "/api/v1/files/cancel?..." and "/api/v1/files/offset?..." by hand. Header names such as "X-Transfer-Id", "X-Chunk-Sha256" and "X-F2F-Token" are also typed directly into HeaderList initialisers.

The cause is that no shared place exists for the protocol vocabulary. Both ends depend on the same strings, and today they are tied together only by each copy being spelled correctly.

My plan is to add a protocol header, protocol/peer_routes.h, with a peer_route namespace of path constants and a peer_header namespace of header-name constants. I'll also add a small header_entry helper so the client can build HeaderList pairs from a constant and a value. The server file includes it and replaces each /api/v1 literal with peer_route::kInfo, kHeartbeat, kFileOffset and so on.

The share routes ("/s/dl/", "/s/info", "/s/", "/s", "/") stay as literals. No client in our code calls them, so there is nothing to share. Their prefix-versus-exact ordering also stays: the exact /s/ paths still come before the "/s/" prefix, so "/s/icon" is not read as a share code. While I'm in the table I'll drop the comments that only repeat handler names. I'll keep the few that carry real information as trailing comments: that the download token is the rest of the path, that the share code may be empty or sit in the query, that info returns 404 under stealth mode, and that the legacy upload is refused. I'll keep the plain-text status page note too.

An alternative would be to have the client read paths back out of the Route table. That would drag server handler symbols into the client. A plain constants header that both sides include is lighter. The constants need to work in two ways. They are passed straight as the path argument of send_http_request. They are also concatenated with a query string, which the client will do as std::string(peer_route::kFileCancel) + "?transferId=...". So a constexpr string_view or char array fits, and I need to check that the Route constructor accepts whichever I choose.

On the client side, the chunk uploader, finish_upload and query_resume switch to the constants and header_entry. The emplace_back calls for the optional F2F token change the same way. The chunk uploader indexes headers by kRequestIdHeader to overwrite the request id on each retry. I must keep "X-Request-Id" at that same position in chunk_headers, and I'll keep the Content-Type entry first. The uploader also renames kTransferCancelled to kTransferCancelledText; that definition needs updating wherever it lives. The duplicated chunk_length helper moves into protocol/chunk_geometry.h.

For testing, I want a check that every peer_route constant equals its previous literal byte for byte, and likewise for every header name. I also want a routing test that each method and path pair still dispatches to the same handler, and that "/s/icon" still reaches handle_route_not_found. On the client, I want tests that the built request paths and header lists match what the server expects, including the request-id slot index.